Three problems with the sync log and desktop backups need fixing.

When an over-long log line is cut, the cut drops the line's newline, so the next entry runs onto the same line. The cut can also split a multi-byte UTF-8 character. A cut line should keep its newline and end on a whole character.

Rolling backups currently moves the live list file away, so for a moment the live name is missing. The live file should stay in place until the fully written replacement is renamed over it.

If the Backup folder is a symbolic link, backups are written wherever it points. It should become a real folder, leaving the link's target untouched.

Today the run log caps each line. A line like "# " followed by 600 'a's and a newline comes out in lastsync.txt as "# " plus 509 'a's, with no newline at all. Whatever is logged next lands on the same line. The cut is also a plain byte count, so text ending in a multi-byte UTF-8 sequence near the limit can be sliced mid-character. I want the cut to work like this:

- If the original line ended in a newline, the cap includes room for it, so the content gives up one byte: "# " plus 508 'a's, then the newline.
- The cut then backs up to a character boundary. With 507 'b's followed by two two-byte "é" characters, neither é fits whole, so both go and the line ends "# " plus 507 'b's and the newline.
- A line logged without a newline is still cut at the old length ("# " plus 509 'c's). A newline logged separately afterwards still appears on its own.

For the test, one case per situation pins this down, and the on-screen echo in the progress window should behave as before.

The backup ring is the bigger change. rollBackups currently removes slot .2, shifts .1 to .2 and .0 to .1, then moves the live file to .0. The existing test shows this: afterwards the live file is gone. The caller is then expected to write a new file in its place. If the run fails or crashes between those steps, the list's desktop file simply does not exist. That is worse than keeping the old one.

I'll have the final step copy the live file into .0 rather than move it. The caller will write the replacement whole first and roll the ring just before renaming it over the live name. A rename over an existing file never leaves the name missing. I prefer this to the alternative of still moving the file and restoring it on failure, because a crash cannot run a restore. It also means a save that fails before the rename turns no ring at all. The interrupted-rebuild test elsewhere relies on that: no .0 backup, and the old desktop file still intact.

The call sites that save a desktop list need a look, probably in the copy and merge paths. They must write to a side file, roll, then rename. A "copy HH over DT" that writes nothing must leave both the desktop file and the ring alone. When there is no live file, the last step should still log its ERROR, and the older slots should still shift as they do now.

For a Backup entry that is a symbolic link, I'll check it with lstat rather than stat. If it is a link, I'll remove the link itself, log a WARN saying it was replaced by a folder of its own, and then go through the usual directory creation, which logs "Created Backup directory". This matches how a list file that is a link gets replaced on save. Nothing in the folder the link pointed to may be touched: an old Tolvk-A.2 there stays, and no .0 appears there.

The tests will cover these points:

- The ring test now writes a ".new" file and rolls inside a helper. The helper asserts that the live file still exists after the roll, then does the rename.
- The final live contents are checked along with slots .0 through .2.
- The no-live-file case removes the live file explicitly before rolling.
- A new test covers the link case: lstat must report a real directory, the backup must land inside it, and the link's target must be left alone.